This file, and others in the tree, do not match what the project's formatter produces at its current line width. Every formatting run therefore rewrites them, which adds noise to reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In the function that applies a delta, the code already wraps lines the way a formatter would, but at a narrower width. The if-with-initializer that calls applyPatch is split across two lines even though it fits on one at the wider limit. The braced patchFiles initializer puts two arguments on each line. At the present width the formatter lines these up as columns, so base.fd and out.fd get extra padding to match patch.fd. I will accept the formatter's output as it is and not adjust spacing by hand. Hand edits would drift again on the next run, and the aim is for a re-run to change nothing.

Nothing here should change meaning. The arguments, their order, the condition and the early return with applied.error() all stay the same. The same reflow probably touches the related patch-apply and digest sources, so I will run the formatter over the whole set together. Any edit elsewhere that goes beyond whitespace needs its own look. To check the result, the build and existing tests should behave as before, and a formatter dry run over this file should report no changes.